ExecuteScalar writes its own entries to the database log whenever a query fails. That includes bad command text and databases that cannot be opened. It should behave like OpenTableWert: the caller gets the default value, and ExecuteScalar adds no log entry of its own. The log then keeps only what GetRecordset itself records.

Today cDAL::ExecuteScalar catches AutomationError and calls LogFailure with the member name, the SQL and the connection, then returns the default. It also catches any other std::exception, wraps it as an E_FAIL AutomationError and logs that as well. This means a typo like "SELEC kaputt", or a database file that cannot be opened, leaves a "cDAL.ExecuteScalar" line in the database log. OpenTableWert logs nothing for the same caller errors. Whatever GetRecordset logs on the way through, such as time-outs or server failures, probably already covers the database-side problems.

I'll collapse the two handlers into one catch of std::exception that just returns defaultValue. A comment there will say why nothing is logged. The one catch still covers AutomationError, which is probably derived from std::exception, so I need to confirm that before relying on it. The contract that ExecuteScalar never raises stays the same.

The existing Members test expects the 80040E14 and 80040E4D entries. It has to flip to assert that the log contains neither "SELEC kaputt" nor "ExecuteScalar". The test should still check that the fallback value is returned for the bad SQL and for the empty database file.